The bulk rename's journal, busy-folder, read-only and settle messages go straight to the shared message-box helpers. The rename logic therefore only works when the window is driving it. The command-line rename command has to build the window and drive its controls to do a rename, and its messages cannot be printed the way every other command's are. I want these reports to go to whoever is running the rename. The window should still show its boxes, and the command line should print them through its session with the usual icons and roles.

The helpers in this file are showJournalRefused, showFolderBusy, showReadOnly and showSettled. Each marks the outcome record refused or failed, except showSettled on a clean settle, then calls shell::showInputFault, shell::showError or shell::showMessage directly. Those calls are global and tied to the GUI. So even when the rename work moves out of frm_RenBulk into a shared run module, every refusal or settle result would still pop a message box. The command-line path needs the same texts printed through CliSession::say with the right MsgRole: InputFault, Error or Notice. Right now it cannot do that without faking the window.

The interface I'm building on is the abstract renbulk::RenameHost. It has notice, error, inputFault and ask, plus the listing and rename callbacks. The window implements it as frm_RenBulk::Host, and the command line implements it as RenameCliHost. The simplest consistent move is to thread a RenameHost& through each of these helpers, placed just before the record parameter. Each shell:: call then becomes the matching host call. showInputFault maps to inputFault, showError to error, and showMessage to notice, with the title kept. I considered leaving the global helpers and switching them on a mode flag, but the window and the command line differ in more than output: asking, busy handling and listing all differ too. So a passed-in host keeps them apart without global state.

Each message keeps its text, title and record update, including the notRestored lines and the per-missing-file record.fail. showSettled still returns false for Refused and Failed and true for Settled, even when some files were missing. The read-only branch inside Refused now has to pass the host on to showReadOnly. Every caller of these helpers must now supply a host; the window's settleInterrupted and the rename and undo paths probably call them, and I still need to check them.

A test should use a recording host and drive each SettleOutcome case. The case with missing files must go to error, not notice, and still return true. Read-only refusal should go to inputFault under the common title. A refused journal should go to inputFault with the journal title. The refused flag should be set on the record in every refusal. No message box helper should be reached when a non-window host is used.